The memory stream class and the host services class still carry the old "CV" and "C" prefixes. The rest of the codebase is dropping those prefixes, so these names are now out of step with it. The TIFF codec test helpers should use the unprefixed stream name, `MemoryStream`, like the other tests and benchmarks, so that everything builds against one consistent name.

In this TIFF test helper file, ReadWithCodec and WriteWithCodec each build a CVMemoryStream. ReadWithCodec sizes it as file.size() + 1 with a 4096 growth step and preloads the file bytes. WriteWithCodec uses 4096/4096 and hands it to a birch::TiffCodec. The stream class is being renamed to MemoryStream, and CHostServices to HostServices. Once the old name goes away, these call sites stop compiling. I am only changing the type name here. The constructor arguments, the empty-file guard and the codec calls stay the same, so the behaviour does not change.

I could keep a type alias for the old name as a bridge. But every user is in our own tests, helpers and benchmarks, so renaming all of them at once is cleaner than keeping two names. That covers the shared StreamBytes/LoadStream helpers, the JPEG, alderfmt and birch tests, and the benchmarks. A grep for CVMemoryStream should come up empty afterwards. The existing round-trip tests are the check: they should build and pass unchanged.